Every replot of the series redraws the whole chart window: the background, the titles, the walls and the axes are painted again even when none of them has changed. That makes live plotting slow. The window should redraw only the series when nothing else has changed, and the final picture must look exactly like a full redraw.

Today a stale paint does the whole job. paintEvent sets chartArea_ and calls DrawChart, which lays out and then paints the background, titles, walls, axes and series into image_ in one pass. The panel is being split into two layers. A cached background image holds every step except the series. On a replot it is copied and the series are drawn over the copy. The background is rebuilt only when a setting changes, or when something it depends on differs. That is captured in a key: the rectangles and the axis ranges. My part in TCustomChart covers the titles. The title and foot are rewritten on every replot, mostly with the same text. If TextChanged kept going through RequestRepaint, the background would go stale every time and the cache would be useless.

So I route TextChanged to RequestSeriesRepaint, and Changed stays on RequestRepaint. I override AddToBackgroundKey so it appends each title's TextLines and their count. The count stops two different splits of the same lines from producing the same key. Tests should check two things. Rewriting the same title text must leave BackgroundPassCount unchanged. Changing the text must add a background pass, and the image must match a full DrawChart.